The organizer exposes its working state as plain public fields: the page image, the card image, the dirty map, the selected entry, the bound texts and the page-loaded flag. Any caller, tests included, can read and also overwrite them, so nothing guarantees the page, the flags and the screen stay consistent. The organizer's state should be readable from outside but no longer writable by ordinary callers. The delete-command tests, like the other organizer tests, must keep checking exactly the same behaviour through the read-only view, with no change in what they assert.

Today the delete-command tests reach straight into the organizer. They copy `organizer->pageImage` before a command and compare it afterwards. They compare `organizer->dirtyMap` with an empty `card::DirtyMap`, index it at `card::FAT_BLOCK` to see the pending FAT change, and check that `organizer->selectedEntry` is -1 after a delete. All of these are field reads. Because the fields are public, nothing in the type stops a test, or any other code, from assigning to them.

The organizer is now closing that off: its state becomes private, with a read-only accessor for each piece. Once that is done, every field read in these tests stops compiling. Each one turns into a call of the same name, `pageImage()`, `dirtyMap()` and `selectedEntry()`, and the surrounding assertions stay as they are. In this file the expectations are unchanged: "File Deleted.", the status texts, the card rows, and the check that NEWFILE is kept after a retried commit.

One alternative is to keep the fields public and just stop tests from using them. That would leave the class as open as before, so it does not solve anything. Another is to make the test fixture a friend of the organizer. That ties every test to the private layout. A read-only accessor is enough for everything this file does, because it never writes organizer state. The cases that do need to write, such as the page-file test that marks a block dirty to simulate a pending edit, should go through a separate, clearly test-only route. They should not rely on a writable accessor on the public type.

A few details need care. `dirtyMap()[card::FAT_BLOCK]` now indexes a const view. That only compiles if `DirtyMap` has a const subscript, which probably holds if it is an array-like type. I should confirm that. `const auto page = organizer->pageImage();` must still produce a copy and not a reference that later changes underneath the test. If the accessor returns a const reference, `auto` strips the reference and copies the value, so the before-and-after comparison stays meaningful. The same holds for `card::enumerateFiles(organizer->pageImage())`, which just reads the current page.

Beyond this file, the same rewrite has to happen in the add/save, page-read and page-file tests, and anywhere else in the project that still reads the fields directly. That other code still needs a look. The tests should keep pinning down the same things. A cancelled delete leaves the page image and the dirty map untouched. A successful delete clears the selection to -1. A refused delete-all leaves the FAT block flagged. A retried commit does not walk the directory again.